The GUI window offers no way to check the drives without flashing them. Today the only way to find out whether a run would get past its checks on each drive is the command line's check mode. The window should offer the same check from its right-click context menu. It should use reading commands only and run on the same worker thread as a flash run. It should put the same verdict lines the terminal prints into the log, and afterwards leave the drive the window had selected still selected. A check and a flash run must never overlap, and closing must wait for a check just as it waits for a run.

Right now the window knows only one long operation, the flash run started by "&Start". BitBtn2Click refuses to begin if runInProgress_ is set, and FinishRun clears the flag and emits RunFinished. The destructor spins processEvents while runInProgress_ holds. The drive check exists elsewhere as CheckDrives(atapi, image, clock), and the command-line front end formats its report itself. For the GUI to show identical text, the formatting should live next to CheckDrives. So I'm adding CheckReportLines, which both front ends call. It gives one line per drive, or the single image-stop line, and it ends with "Can't find the device to upgrade !!" when no drive is listed.

I'll put the check on the window's context menu as a QAction named CheckAction. The policy is Qt::ActionsContextMenu, so no custom menu code is needed. A separate button would crowd the layout and invite clicks during a run. CheckAction gets an objectName so tests can find it. Its construction goes into BuildCheckAction, in a separate source file, called from the constructor after BuildControls. CheckDrives needs a clock, but the form only forwarded the clock to engine_, so TForm1 now keeps a TClock& clock_ as well. The member sits after image_, so the initializer list stays in declaration order.

The check gets its own state rather than reusing runInProgress_. A check must not emit RunFinished, and RunInProgress() should keep its meaning. So there is checkInProgress_, exposed as CheckInProgress(), and a CheckFinished signal that is emitted once the lines are in the log. While a check runs it disables Start and the device list. Either may already have been disabled before the check, for example with no drive or a refused image. So I save their enabled state in startEnabledBeforeCheck_ and listEnabledBeforeCheck_ and restore exactly that, instead of blindly enabling them. FinishCheck takes the vector of lines from the worker and appends them on the GUI thread.

The exclusion has to work both ways. BitBtn2Click returns early if either flag is set. A run disables CheckAction when it starts, and FinishRun enables it again. CheckDrivesClick refuses when either flag is set. The destructor waits on runInProgress_ || checkInProgress_, so tearing down mid-check lets the worker finish first. The check also switches drives while it reads. Afterwards, the selected drive handle must be the one the window had before, or a later Start would flash the wrong drive. I need to confirm that CheckDrives or my wrapper restores it. Close requests and signals during a check probably deserve the same deferral as a run. That still needs a look.

Tests should cover three things. First, the action is among the form's actions and the context-menu policy is ActionsContextMenu. Second, triggering it sets CheckInProgress and disables Start and CheckAction, and a BitBtn2Click issued meanwhile is refused, so RunFinished never fires. Third, after CheckFinished the controls and CheckAction are enabled again. The log should hold the notice plus one check line per drive in the exact terminal wording, and the drive handle should be back on drive 0. The virtual drives' command history should show reading commands only. In the existing run test, CheckAction should be disabled at the reboot question and enabled again after the run.